The job progress dialog can open too narrow. The window manager then truncates its title, and a progress line such as "Sweeping 160m: 1.850 MHz LSB…" wraps or gets cut. The dialog should open wide enough that both the full title and a typical progress line stay readable at a glance.

Today ShowJobProgress builds a QProgressDialog with the text, title and count, then sets modality and turns off auto-reset and auto-close. It never sets a width, so Qt sizes the dialog from the label and the Cancel button alone. The window title plays no part in that sizing, and the title bar's buttons eat into what is left, so a long title comes out elided. The other dialogs share the same problem, and I am giving the screen-fit helpers a general KeepTitleWhole(window, contentWidth). It raises the minimum width to the largest of three values: the current minimum, the title's horizontal advance plus a fixed allowance for the title bar buttons, and a caller-supplied content width.

For the progress dialog I pass about 40 average character widths from the dialog's own fontMetrics. That keeps the floor tied to the font rather than a fixed pixel count, and it is longer than a sweep message. The call has to come after setWindowTitle, because the helper measures the title as it stands when called. Because the helper takes the maximum, it never shrinks a dialog. A test should check that the minimum width is at least the title advance plus the allowance, and at least the 40-character floor.